The watch tool's code is split between two unrelated namespaces. The decode, recording and view pieces it uses sit under quilmlive, and the watch code lives in quilmwatch. It should all live under the project's rtstat naming, as rtstat::watch, so the code reads consistently and the watch side needs no cross-namespace qualification.

Today ChannelConsumer::push sits in namespace quilmwatch. It calls quilmlive::decodeStatusEvent, and when that fails it tries quilmlive::decodeServerStart. A status event goes into the inbox as is. A server start goes in with serverStart set. Anything else falls through to the last branch. The decoder, the recording reader and WatchView are probably moving into the watch area under rtstat::watch. Once this file is in rtstat::watch too, the qualifiers can go and the calls resolve to the functions in the same namespace. That beats adding using-declarations to bridge two old names. The behaviour of push must stay the same.

Other code has to follow. The show-recording code drops its using for WatchView. Its log parameter becomes live::Log, so Log still lives in a live namespace, presumably rtstat::live. The fuzzer and the bench now name rtstat::watch outright, and the bench's encoder is spelled rtstat::live::encodeEvent. Includes change from live/ to watch/ for EventDecode, Recording and WatchView. The header declaring ChannelConsumer, Inbox and SkipReporter probably needs the same namespace change, which I still need to check. The existing tests are enough if push still routes a status event, a server start and an undecodable Any as before, and everything builds and links with the new names.